The Qt Test executables have no shared way to check that an operation leaves a folder exactly as it found it, temporary or hidden files included. Tests need a simple before-and-after snapshot of a folder's contents, optionally including its subfolders, so leftovers are caught reliably.

The shared test helper header already offers small utilities such as writeFile and a message-box answerer. It has nothing for listing what sits in a folder, so each test that wants to prove nothing was left behind would write its own listing. Those copies could easily skip hidden files or subfolders and miss exactly the stray temporary files that matter. I want one inline helper that returns the entries' full paths, sorted, so two snapshots compare directly as string lists.

I'll use QDirIterator rather than QDir::entryList because entryList is not recursive, while QDirIterator can walk subfolders when recursive is true. It also yields full paths, so nested names stay unambiguous. The filters are AllEntries, Hidden and NoDotAndDotDot: dot-files count as leftovers, and the "." and ".." entries are excluded. Iteration order is not guaranteed, so I sort before returning. The header needs QDirIterator included. Tests calling this should pin down that the before and after lists are equal.